The private CUPS scheduler used in tests and benchmarks can only create raw queues, so jobs reach the capturing backend untouched. I want queues backed by a PPD, whose filters run first, so tests can check what a driver's filter chain actually hands the printer.

Right now PrivateCups gives a test its own ServerRoot in a temporary folder and a unix socket. addQueue(name, makeDefault) makes a raw queue on the backend that records each job's arguments and document. Raw means the scheduler skips filtering entirely. So nothing can check how a PPD's filters change a job before the printer sees it. I'll add addPpdQueue(name, ppdPath), which sets up a queue with that PPD and still points it at the same capturing backend. The backend then records what the filters produced rather than the submitted file, and the existing capture code stays in use. I'll also update the header comment at the top of the file to say "raw or PPD queues".

I'm keeping this a separate method instead of adding an optional PPD argument to addQueue. addQueue already has a makeDefault flag, and mixing the two would be confusing. For now a PPD queue can't be made the default. A test should submit a document to a PPD queue and check that the recorded document is the filter output, not the input. How the filters run inside this private, isolated scheduler still needs checking, since they may look for their binaries under the system's filter directories.